The leak flow rates and leak energy source (WGLEAK, WLLEAK, HLEAK) are read through the equipment common block EQUIPM, where they sit only as a placeholder "until their owners' regions carry them". The leak results now belong in the leak results region (LEKRES). The mass assembly, the energy assembly and the volume and energy balance in VOLFRC should all read leak rates from that one place, so that a value set for a leak is the value every step uses. The same cleanup should retire the stale VOLMAX name in favour of VOLMX2.

Right now LIQASM adds r times E.WLLEAK(q) into the right-hand side for each leak in section i. VOLFRC takes E.WGLEAK and E.WLLEAK times the section area times t off the ACGM/ACLM accumulators and off the net mass n. Its energy balance takes E.HLEAK times area times DX times t off en. ENEASM passes all three to source(). The Equipm struct says outright that HLEAK is parked there only until its owner region carries it. So the leak outputs live in the wrong block, and every reader depends on that stopgap.

The fix is to read these fields from LEKRES in every place at once. I could keep copies in EQUIPM and sync them, but two copies can drift apart, and a leak set in one block would then be silently ignored in the assembly. I'd rather move every reader and then delete the EQUIPM fields. I'm deleting HLEAK from Equipm, and HSOUR and RSSOUR are going with it. The loop bounds and section lookups stay as they are: E.NLEAK and E.ILKSEC still come from EQUIPM, since they describe the equipment set-up and are not results. Whatever device routine writes the leak rates probably has to write LEKRES as well, and that still needs a look.

In VOLFRC the second running maximum of |VOL| is still written as V.VOLMAX, while the Secvar comment already lists VOLMX1, VOLMX3 and TVOLMX. I'm renaming it to VOLMX2 and updating the comment. The pvt fields CPG, CPL and DRGT (two heat capacities and a derivative) are dropping out of Secvar in the same pass, so any remaining uses need checking.

The tests that set up a leak (the Volfrc leak totals, MassSystems and MassStep) have to set LEKRES.WGLEAK and WLLEAK instead of the EQUIPM fields. Otherwise they would pass zero leak rates, and the mass totals would no longer check anything. These tests should still show that the accumulated leak masses and volumes match the set rates, and that pipe mass plus net outflow balances with a leak and a source present.